JobState is one flat bag of fields. The model geometry sits there next to simulation needle sections, machine settings and output state, and FirstColumn lives apart in `kept`. Group the job's fields by concern so each piece of state has one clear home and readers can tell what belongs together.

Right now the TIFF interop test sets the job up through flat fields: `job.ModelWidth`, `job.NeedleSections` and `job.MachineParamFile`, plus `kept.FirstColumn`. The image writer reads the same flat names, for example in ImageShape and FillSectionRow. Once JobState is split into Model, Sim, Settings and Output sub-structs, every use of these fields has to follow. FirstColumn moves out of `kept` into `job.Model` because it describes model geometry, alongside ModelWidth and ModelRowCount. I'm doing a plain grouping by concern rather than adding accessors. That keeps the call sites simple, and it doesn't change behaviour.

Other users need the same edits: the machine data tests, the index file tests, the image writer, and probably other code that reads `kept.FirstColumn` or the flat job fields. I still need to check that `kept` has no other readers that would break. This test should keep its expectations unchanged, including the 56 x 56 preview for 170 x 170. That shows the rename is purely structural.